Two end-to-end tests check the same thing: when no window can be shown, the program prints one sentence saying it needs a graphical display and exits with code 1, never aborting inside Qt. One varies the display variables and the other varies the platform chosen through the environment. They duplicate their setup and all their expectations, so a change to the expected message or exit code has to be made twice and the two could drift apart. I want a single test whose table covers both the display and the platform cases, with the same guarantees as before.

Today `TheProgramSaysItNeedsADisplay` starts an `XSession`, makes an empty `QTemporaryDir` for `XDG_RUNTIME_DIR`, and runs the program against a table of `DISPLAY` and `WAYLAND_DISPLAY` pairs. It always removes `QT_QPA_PLATFORM`, and it removes each display variable whose value is empty. `AChosenPlatformThatCannotShowTheWindowIsSaidSo` repeats the same skip check, server, runtime directory, process launch and four expectations: normal exit, exit code 1, standard error starting with "Moneyfall Simulator needs a graphical display", and no newline in it. The only real difference is that it sets `QT_QPA_PLATFORM`, always sets `DISPLAY`, and always removes `WAYLAND_DISPLAY`.

That second test's setup fits the first test's table. Each of its cases has a non-empty display and no Wayland socket, so writing it as a display, an empty wayland value and a platform gives exactly the environment it builds now. I add a third field, `platform`, to `Case` with an empty default. The existing eight rows then keep their two-value brace initialisers unchanged, and I append the four platform rows: "bogus" and "bogus:arg" on the live server, "XCB" on ":987", and "wayland" on the live server. I hold the server's display in a local `live` so the rows stay short, as `no_screen` already does.

I could keep two tests and move the shared body into a helper that takes a case. But the loop already is that helper, and the remove-if-empty pattern already handles optional variables. The simplest fit is to put `QT_QPA_PLATFORM` into the same name-and-value list as the two display variables. An empty platform removes it, which replaces the unconditional `env.remove("QT_QPA_PLATFORM")`, and a set platform inserts it. There is then one place that builds the environment and one set of expectations.

Some edge cases need a check. Adding a defaulted member to `Case` has to leave it an aggregate, so brace initialisation with two or three values still works. That holds under the C++ standard this code already relies on for structured bindings, and the build probably confirms it. "wayland" pointed at the empty runtime directory still finds no compositor, so it stays a failing case. "XCB" in capitals stays, because what it checks is that the program does not abort however the name is spelled. The trace has to name the platform too, otherwise the four new rows would be hard to tell apart from the display-only ones when one fails, so I extend `SCOPED_TRACE` to include all three fields.

The second test gave `waitForFinished` a "still running" message. The merged test uses the first test's plain `ASSERT_TRUE`. That is a small loss of wording, but the scoped trace still identifies the case that hung. I also rewrite the comment above the test so it says the platform chosen in the environment is tried as well, and I keep a short note next to the platform rows about why they are there.

Nothing outside this file should need to change for this, since the program's behaviour is not touched. Still, I should make sure nothing refers to the removed test by name, such as a filter in the build or CI configuration. The merged test has to pin down the same things as before for all twelve cases: a normal exit with code 1 and a single sentence on standard error, for every display variant and every chosen platform, including the bogus plugin names that would otherwise make Qt abort.